Errors in zendrik-mask are handled two ways. The parsers and the LV2 host throw one input-error exception, while the job code uses its own private failure record with an exit status, and main prints some messages by hand. The same bad input can therefore be reported in different ways. Errors should share one shape that carries both the message and the exit status, and be reported one way.

Today the parsers and Lv2Host throw InputError. The job code defines a private Failure struct holding a status and a message, thrown through fail(), which run_job prints. Separately, main writes "zendrik-mask: error: ... (see --help)" itself and returns EXIT_BAD_INPUT. I'm replacing all of this with one Error exception in a shared errors header. It comes with constructors such as bad_input and write_failed and a report() that prints the message and returns the status. With that, host.cpp and job.cpp throw bad_input(...) or write_failed(...), and main's three early exits go through report(bad_input(...)). I prefer this over leaving Failure inside job.cpp, because the status would still be lost whenever the parsers throw. I also prefer it over making InputError a subclass of Failure, which would keep two names for the same thing. Two things still need a check: that run_job catches Error and keeps printing the warning prefix, and where the warn helper now lives.

The fuzz target has to follow. Its time, range and label checks now catch zendrik_mask::Error instead of InputError, and its header comment should say that bad input must end in an Error. The assertions stay the same: the message is not empty, and label errors start with "fuzz.txt:". Any other exception still escapes and gets reported. A test should also pin down that parser errors carry the bad-input status, not only a message.